When `glyphmill send` is given an image file that does not exist, the failure should be reported plainly: "glyphmill: cannot open <path>: No such file or directory", with exit code 12. This should happen before any port is touched, just as junk images are already refused before the port is opened. Otherwise a missing image combined with a bad port produces a port error, which hides the real mistake. The printer-fault test should also become stricter and simpler. Every row in its table should be a genuine failure, and the recovered-send scenario should explicitly check for a zero exit code.

The table in `EachPrinterFaultHasItsMessageAndExitCode` currently mixes failing runs with recovered ones. Because of that, the stderr check has to branch on whether `says` is empty, and the read check compares existence of `out` against `c.exitCode == 0`. Those conditionals make every row weaker. A failure row that silently succeeded with empty stderr would be caught by the stderr check as well as the exit code. After the table there is already a separate `--wrong 127:3` send that inspects stdout for the repeat messages, but it never asserts the exit code. So the recovered case sits in the table, where stdout is ignored, and also outside it, where success is not checked.

I want the table to hold only faults. The comparison then becomes an unconditional "glyphmill: " + says + "\n", and for reads `out` must never exist. The recovered `--wrong 127:3` send stays below the table, gains the comment from the table, and gains `EXPECT_EQ(run.exitCode, 0)`. The `--bad-crc 5` read recovery leaves this test, and so does the `--silent-after 10` send row. I still need to check whether another test pins those behaviours, so that dropping them here loses no coverage. The `--silent-after 3` read row stays, so the timeout message and exit code 6 remain covered for reads.

The behavioural gap is in `PortsAndImagesThatCannotBeUsed`. The existing comment says the image is refused before the port is opened unless `--raw` is given, and the junk-image case checks exactly that with exit 10. A missing image file should follow the same order. It should fail with exit 12 and the exact message "cannot open <path>: No such file or directory", even when the port is also missing. If the port were probed first, the user would see "no such port" with exit 8 and the real mistake would stay hidden. In the send path, the image has to be opened before the port. The text should come from the system error string, so that other open failures read naturally too. I still need to confirm how `--raw` reaches that path, since a raw image still has to be opened.

For the new test, I pair a nonexistent image with a nonexistent port. That combination is the one that proves the ordering. I assert both the exit code and the full stderr line, not a substring, so the message format is fixed in place.